Background workers such as the integrity check and the video importer run library queries through the library's one shared database connection, which was opened in the library's thread. Qt does not support using a SQL connection outside the thread that created it, so these lookups and updates from workers are unreliable. Each worker should get a working connection to the same library file and close it cleanly when the worker ends. Separately, the "import started" signal currently fires even when the copier refuses the source, for example a folder. It should fire only once a copy actually begins.

Today `connection()` in the header is an inline getter that returns `m_db`, the connection opened in the library's own thread. The header comment tells worker threads to use it under `mutex()`. Inside the library, `isImportItem`, `removeRecord`, `find`, `setDownloaded`, `contains`, `containsGuid` and `updateItem` each build their `QSqlQuery` on `m_db` directly. Several of these are meant to be callable from any thread, `removeRecord` says so explicitly. The mutex serialises access, but it does not address the real limit: a Qt SQL connection belongs to the thread that made it. So a worker querying through `m_db` is doing something Qt does not support, whether or not the lock is held.

I am moving `connection()` into the source file. In the library's own thread it keeps returning `m_db`. Any other thread gets a connection of its own, named from the current thread id in hex, added with the QSQLITE driver and pointed at `databasePath()`. If a connection with that name already exists, I return it, so a worker opens the file only once. If opening fails, I log a warning with the path and the driver error and still return the handle; the caller's query then fails in the usual way. Every internal query then goes through `connection()` rather than `m_db`, so the same methods work from either side.

I prefer this to the alternatives the code suggests. Keeping the shared handle and relying on the mutex is what exists now, and it is the problem. Sending every worker query to the GUI thread would block workers on the event loop and change how these methods behave from the caller's side. A per-thread connection on the same file costs little. The existing `LibraryLocker` still serialises the statements, so write contention between connections should probably stay low, though that deserves a look under load.

The naming scheme has one sharp edge. Thread ids can be reused, so a worker that ends without cleaning up could leave a connection that a later thread picks up by name. That is why there is a static `releaseThreadConnection()`: it closes the named connection and removes it. It only takes a temporary handle, without opening the connection, to close it, and it returns early if no such connection exists, so calling it from a thread that never queried is harmless. Callers must call it after all their queries have gone out of scope. In `VideoImporter::run` the call goes after the main loop. In `IntegrityChecker::run` a small guard object declared first in the function makes the call from its destructor, so it runs last on every exit path. Any other worker that touches the library needs the same treatment, which still needs a look.

The second fix is in `importFile`. `importStarted` is emitted before `m_copier->copy` is called, so a copy the copier refuses, which returns a negative id (for example a folder), still announces a start that never finishes. I will emit the signal only after the id is recorded in `m_copyTargets`, and leave a comment about the folder case.

Tests should cover four things. Run `find` and `containsGuid` from a `QThread` and check the results match the GUI-thread results and that Qt prints no cross-thread connection warning. After `releaseThreadConnection()`, the thread's connection name should no longer be registered. Calls from the library's thread should still use the shared connection. `importFile` given a directory should return false and emit no `importStarted`.